The table print preview currently shows only the first page at a fixed 25 % zoom. The user has no way to reach later pages of a long month table or to enlarge the preview, and the margin fields carry no captions. When no printer is installed, printing leads nowhere useful.

The preview should page back and forth with a "Seite n von m" indicator and offer a zoom choice. The margin fields should be labelled. Without a printer, the dialog should propose a PDF file in the base folder.

Today the dialog holds a TablePrintEngine through m_engine and builds the first preview at 25 % in prepareFromTable. The engine interface offers text colour and printer() but nothing about pages, so the dialog cannot know how many pages the table takes or pick one to show. Its private writeDocument feeds the lines. I want the engine to own page layout, so I am giving the interface a virtual writeDocument(const QStringList&) whose default writes line by line between BeginDoc and EndDoc. I am also adding pageCount, pageNumber and setPageNumber, with neutral defaults: 0 meaning no page, and a no-op setter. Existing engine implementations and test fakes then keep compiling, and only the real printer engine needs overrides. Pages are 1-based. Any code reading these values has to treat 0 as "nothing to show".

On the dialog I am adding previous and next buttons, a SeitenLabel, a ZoomBox and a public zoomPercent(). Privately there are showPage(step), setZoomField and updatePageControls. The buttons must disable at the first and last page and when pageCount is 0. The constructor needs new geometry: a larger fixed size and labelled margin spin boxes placed around the preview rectangle. prepareFromTable needs the PDF fallback when no printer exists.

Tests should pin down several things. Stored margins should fall back to defaults and throw on a non-number. Head lines should repeat on following pages and be dropped when a page is too short to hold them plus one more line. Paging should update the label and clamp at both ends.